Every command-line run starts a Qt GUI application and forces the off-screen platform before any job runs, even when no job draws text. Most runs only decode, analyse or write files and never touch Qt drawing, yet each one pays Qt's GUI start-up and has its QT_QPA_PLATFORM environment rewritten. The contact-sheet report option carries its own copy of the same setup. Runs that draw nothing should not start a GUI application at all. Runs that do draw text, such as the datecode inlay or a contact sheet, must still render off screen, with or without a display.

Today `Run` takes argc and argv only to build a QGuiApplication. Before that it calls setenv to force QT_QPA_PLATFORM to "offscreen". The comment says why: the datecode inlay draws text. Because this sits ahead of the environment and jobs for every non-report run, a plain run pays for it too. `RunContactSheetOption` does the same on its own when no QCoreApplication exists. It builds a fake argv, sets the platform, installs `KeepQtFailures` and holds the application in a std::optional. Two call sites own a process-wide object that only the drawing code needs. I would rather the drawing job create an off-screen application the first time text is actually drawn, so the need and the setup live together.

So `Run` stops taking argc and argv, and `main` passes only the parameters. `Run` keeps installing `DropQtNotes`, because a lazily made application will still emit notes that should stay quiet. `InstallStopSignals` stays where it is. The contact-sheet option keeps installing `KeepQtFailures` only when no application exists yet, and its header comment no longer promises its own QGuiApplication. I am also dropping the call that sends ffmpeg messages to the default log path from this runner. I need to confirm that the ffmpeg log destination is still set wherever the jobs now start, or FFmpeg output loses its log file. The QtGui includes go, and QString and QtGlobal come in for the message handler.

Edge cases: the drawing code must not create a second application when one already exists, for example inside the windowed program. It must also keep working with no display. Because `DropQtNotes` is installed before any application exists, later notes are still filtered. Tests should pin down four things. A run with no text-drawing job leaves QCoreApplication::instance() null. A datecode inlay job still renders text with no display. `--contact-sheet` still produces sheets when called on its own. Calling it while an application already exists neither replaces that application nor its message handler.